Thumbnails for a folder are decoded one picture at a time by each volume's file updater thread, so a machine with several cores sits mostly idle while a big folder fills in. When the user scrolls, the cells on screen can wait behind background high-quality decodes already under way. Decoding should run on a few workers shared by all volumes. The most urgent jobs should go first, so visible cells jump ahead of background work that has not begun. Stopping a volume's thread must leave no decode running or waiting, and no result should arrive afterwards.

Right now `MDItemUpdaterThread::continueJobs` pops the top job off `jobsStack_` and runs it in place. A "CP" request changes priorities. A "CIFDAS" job goes to `createImageWithRequest`. A "File" job reads the attributes and builds the thumbnail on the thread itself. So a volume gets one decode at a time, and once a slow background decode has started, a newly visible cell has to wait for it to finish.

The fix I want is a pool of decode workers shared by every volume's thread, ordered by job priority. I won't hand the whole stack over at once. The thread should wait for room in its share of the workers, then refill its stack with `fillJobsStack(true)` and only then take the top job. That way requests that arrive while the workers are busy still compete for the next free worker, rather than sitting behind jobs that were already submitted in an old order. Giving each thread extra private threads would also decode in parallel, but it would multiply the workers by the number of volumes and could not rank jobs across the whole process.

The decode work moves into `runDecodeJob` so that it can run on any thread. A job is submitted with its priority and index, and it captures a `Ref` to the thread so the thread outlives it. Before running, the job checks `isCancelled()`. An `Exception` thrown on a worker has to be logged and answered with `sendFailure`, because nothing else on the worker would catch it. When the thread's body ends, `main()` cancels everything it handed to the pool: jobs not yet begun are dropped and running ones are waited for. Tests that drive a thread from outside its own body must keep running jobs in place, which I can detect by comparing `NSThreadExt::currentThreadExt()` with `this`.

Other pieces need to follow. The existing catalogue test that checks which thumbnails exist before a jump needs to pin the pool to one worker, or its exact expectations stop holding. The class comment should say that decodes run on the shared pool and what stopping means.

In this test file I need a way to see the order in which workers take decodes, and a way to hold them. My plan is a take observer on the pool that records each priority under its take order, with a gate that blocks workers while it is closed. The first test writes 20 JPEGs and uses a pool of four workers. It closes the gate and queues ten background requests with major priority -1. Once four decodes have been taken, it adds ten visible requests with major priority 1 in a scrambled order, then opens the gate. The expected order is the four held background jobs (minors 9 down to 6), then all visible jobs from minor 9 down to 0, then the remaining background jobs from 5 down to 0. The test also checks that each result carries large data or a small image, according to its kind. The wait loop needs a generous deadline so a slow machine does not fail the test falsely.

The second test queues 40 larger pictures and stops all threads once at least two decodes have been taken. It expects the pool's running and queued counts to be zero and fewer decodes taken than files. After a short sleep it checks that no further takes or results have appeared, which pins down that cancellation leaves nothing behind. Each test uses its own volume ID so that the registered threads do not collide, and the observer is cleared in a destructor so a failing test doesn't leak it into later ones.